String IDs are declared as local numeric constants in many source files, and some calls pass bare numbers to LoadString. These can drift from resources/strings.inc or disagree between files. Every file should take its string names from one shared source that is generated from the same resource file. This file also writes a scan-info date that nothing needs.

This file keeps its own anonymous-namespace constants for string IDs: kIdsProductName 103, kIdsImageFile 121, kIdsScanSuffix 122, kIdsSaveScanInfoTitle 123 and kIdsSameDrive 318. Other files repeat the same IDs, kIdsSameDrive in the destination-check code for one, and still others call LoadString(121) directly. Nothing ties these numbers to strings.inc, so a renumbering there would silently show the wrong text. The fix is to include core/StringIds.h, which is built from that resource file, and drop the local block. The anonymous namespace itself stays, because SameFile and the other helpers still live in it. I need to check that every name used here exists in the header with the same value.

SaveScanInformationCommand also sets app.m_szScanInfoPath to FormatNow("%d-%b-%Y") before the chooser runs. The save paths in the scan-info code now compute the date with FormatNow when they build the write options, and they no longer read that member. This assignment therefore only leaves stale state behind, and I drop it. The member can probably be deleted once nothing else reads it, which still needs a look. A test should check that the loaded strings for these IDs match strings.inc, and that a saved scan still records today's date.